Several source files break the formatting the rest of the project follows. Some lines run past the column limit, and trailing comments, includes and access specifiers are laid out inconsistently. The tree should be brought into line with the formatter so that later changes show only real edits.

In this file, `count_outcome` and the signature of `append_part` each run past the column limit the rest of the code keeps to. I only rewrap them. The count_if call and its lambda break across lines, and the `reason` parameter moves to a continuation line aligned with the opening parenthesis. Tokens, logic and the summary text built in `line` all stay exactly as they are. I do not hand-tune anything. Running the formatter over the whole tree keeps the style reproducible, and the same pass fixes the other files too: comment alignment on the ExportResult fields, include order in the decoder and the CLI, and indented access specifiers.

Since the work is purely cosmetic, there is no behaviour to test. The existing tests should pass unchanged, and a build confirms nothing changed in meaning. Include reordering is the one edit that could matter. The CLI's discovery and export headers move up, so I should check that a clean build still compiles.